The per-step motion update for sprites is hard to follow and review. The interpolation pass is one loop over every slot with a switch on the index, and its default branch quietly treats any slot that is not position, color, alpha or rotation as scale. Each kind of interpolation (position, color, alpha, rotation, scale) should be handled explicitly, in the same order as today, with idle ones left untouched. Sprites whose three angular velocities are all zero should skip the per-axis rotation work with one cheap test. Observable behaviour must not change.

StepMotion currently does three things each step. It advances rotation by angular velocity, one axis at a time. It walks every interpolation slot up to SPRT_INTERP_COUNT. Then it applies growth. For each slot whose duration is positive, it ticks the clock at the given speed. If the clock has reached the duration, it takes t as 1 and resets the duration to zero so the slot goes idle. Otherwise t is the ratio of clock to duration, both including their fractional parts. It then runs t through the slot's curve and switches on the index to apply the result. The default branch is the scale case, so any index that is not explicitly listed lands there.

The shared part is the idle check, the tick, the end-of-duration reset and the curve lookup. I want to pull that into a small inline helper that returns false when the slot is idle and otherwise fills in k. StepMotion then calls it once per named slot in index order: position, color, alpha, rotation, scale. Each call is followed by that slot's own body. I prefer this to keeping the loop and tidying the switch, because the loop-plus-switch form is what hides the default-means-scale assumption. Separate calls make every slot's handling visible and let scale be named by its own constant. I'm keeping the order as it is. The rotation interpolation writes over rot after angular velocity has advanced it, and color and alpha write different bytes of m_dwColor, so running them in the same order keeps the results the same.

One thing I still need to check is SPRT_INTERP_COUNT. If it is larger than five, the old loop applied any extra slots as scale, and the new form would ignore them. I expect the count to be exactly five, but I need to confirm that before relying on it.

For rotation, I'm adding an early test before the per-axis loop. It ORs the MagnitudeBits of the three velocities and skips the loop entirely when the result is zero. The inner test, vel[a] != 0.0f, stays in place, so the set of axes that move and the setting of RotationDirty are unchanged. Negative zero compares equal to zero, so the inner test already skipped it. Provided MagnitudeBits drops the sign bit, the outer test treats negative zero as zero as well, and a NaN gives nonzero bits just as it fails the equality test. I need to check that MagnitudeBits does exactly this and is visible at this point in the file.

There are a few edge cases to keep intact. On the step where the clock reaches or passes the duration, the value must come out exactly at the curve's value for t of 1, and the slot must go idle, so the next step leaves its target alone. An idle slot must not tick its clock. Mixing the fractional parts into both sides of the ratio has to stay the same so that partial steps at non-integer speeds still interpolate smoothly. Position still writes to m_vAltPos or m_vPos depending on the AltPosition flag.

Tests should pin several things down. Run a sprite with all five interpolations active and check that the final step lands exactly on each To value and then stops changing. Check that a rotation interpolation overrides angular-velocity rotation within the same step. Check that a sprite with no active slots and zero (including negative-zero) velocities does not get RotationDirty or ScaleDirty. Check that an active scale interpolation does set ScaleDirty.